Today a handful of wrong passwords locks an account for everyone. Whoever mistypes, from wherever, the real owner is then turned away too until the lock runs out. Also, several logins sent at the same moment can all have their passwords checked before any failure is counted.

The limit should apply to each account and client address pair. One address that keeps getting the password wrong should have to wait before trying again, while logins to the same account from other addresses carry on as usual. Every attempt should count as soon as it arrives, so that parallel requests cannot get past the limit.

Right now the state lives on the account row. `ReadAccount` reads `failed` and `locked_until` into `TAccount::Failed` and `LockedUntil`. `Auth` refuses with `kAccountLocked` when `LockedUntil > now`. After a wrong password, `RecordLoginFailure` bumps `failed`, and once it reaches `maxFailures` it sets `locked_until` to `now + lockSeconds` and zeroes the counter. A good password calls `ResetLoginFailures`. There are two problems here. The lock is shared by every client of the account. And the failure is only recorded after `VerifyPassword` returns, so parallel requests all read an unlocked account and all get their password checked before the first failure lands.

I'll move the state into its own table keyed by account id and address. The table's foreign key to `accounts` is declared `ON DELETE CASCADE`. I still need to check that foreign keys are switched on for this connection; otherwise stale rows are only removed by the pruning. `TAccount` loses `Failed` and `LockedUntil`, and `kAccountColumns` stops selecting those two columns, with `blocked` moving to index 7. Existing databases probably still have the old columns on `accounts`. Leaving them unread does no harm, and whether to drop them is a separate question.

The core is `TakeLoginAttempt`. It runs under `fLock` and inside one `TTransaction`. It reads the pair's row, refuses if `wait_until > now`, and otherwise counts the attempt and writes it back with an upsert, all before the caller checks the password. Doing the read and the increment as one step is what closes the parallel case. When the count reaches `maxAttempts`, the counter resets and `wait_until` becomes `now + waitSeconds`. That attempt itself still goes ahead, and later ones wait whatever its outcome. On a good password, `ClearLoginAttempts` deletes the row, which lifts a wait set by that last attempt. I considered keeping the per-account columns and only moving the check earlier, but that keeps the shared lock. Keying by address alone would let one address's mistakes on one account hold up its logins to other accounts. The pair is the narrowest key that fits what is wanted.

Rows must not pile up. Each call first deletes rows whose `updated` is older than a day (`kThrottleMemorySeconds`) and whose wait has already passed. That way an address's count is forgotten after a quiet day, and no row is ever dropped in the middle of a wait.

Some edge cases. `TRequest::Peer` is empty when the address is unknown, so all such clients share one bucket per account. That is acceptable, though it probably deserves a note. With `maxAttempts` of 1, every attempt starts a wait, and the option checks only demand 1 or more. Unknown logins still answer `kLoginFailed` without touching the table. `Auth` must pass `r.Peer` through, so the HTTP front has to fill `Peer` in, and the config comments and the new command-line options should describe the per-address meaning.

Tests should pin down several things. The first `maxAttempts` attempts from one address proceed, and the next is refused until `now` passes `now + waitSeconds`. A second address on the same account is unaffected. A good password clears the count. A row idle for more than a day is pruned, but not while its wait is still running. Parallel calls should let through exactly `maxAttempts` before refusing.